Listing breathing points for all groups is slow. Every group checks each of its related points against the whole board: is it off the first line, is any stone next to it, is it inner area. Neighbouring groups share most of these points, so the same answers get worked out again and again. This runs on every analysis pass. I want the whole-board pass to be cheaper. Its results must stay exactly the same, and a single group must still get a correct list when asked for its breathing points on its own, outside the whole-board pass.

Today `TGun::MakeKokyu` walks the group's `From` entries. For each entry it builds a branch-free mask: the kind must be diagonal, one-space or knight's move; the point must satisfy `x - 2 < edge - 2` and the same for `y`; none of the four neighbours may be colour 1 or 2 (read as `9u >> (c & 3)`); and `AreaMap` there must not be 2 or -2. Only after that does it look at the points between the point and its stone. `TGunList::MakeKokyuAll` simply calls this for every group through `EachGun`. The three point tests depend only on the point and the board, not on the group, so the same point gets the same answers many times.

My plan is to take these point-only tests out and compute them once per whole-board pass, as one 32-bit mask per row with bit `x` meaning "passes all three". Each row needs the columns of `b.Ban` and `AreaMap` folded into a stone mask and an inner mask. The "near a stone" mask is then the rows above and below ORed with the row shifted left and right. That is ANDed with a middle mask of bits 2 through n-1, and with the inverse of inner. Rows 0 and 1, and rows n up to `kMaxBoard + 1`, are set to zero, which covers the first-line test in y. The middle mask covers it in x. Bit `n+1` can be set by the shift, so this assumes `kMaxBoard + 1` stays below 32. I should confirm that against the constant. I also need to check that `e.B.x` never goes past the bits `Open[y] >> x` can reach, and that the stone test `col[y] - 1 < 2` matches the old `& 3` reading for every colour value that actually appears in `Ban`.

The obvious alternative is to give `MakeKokyu` a parameter or to store the rows in `TGunList`. But `MakeKokyu` is also called on a single group directly, and I'd rather not change its signature or put pass-local data into the list's state. Instead, a file-local table carries a `Board` pointer. `MakeKokyuAll` fills the rows, sets the pointer to its `Owner`, runs `EachGun`, and clears the pointer afterwards. Inside `MakeKokyu`, the rows are used only when the pointer matches the group's board (probably its `Owner`). Otherwise it falls back to the old per-point tests, which I keep as a lambda that returns the same bit.

Clearing the pointer matters. The board changes between analysis steps, and a later lone call must never read rows computed for an older position. Rebuilding the rows at the start of every `MakeKokyuAll` deals with the same problem on the whole-board path. Very small sizes also need care: when `n < 2` the zeroing loop starts at row 0, and the middle mask comes out empty, so nothing passes, just as before. The kind test and the checks on the points in between stay as they are. Only the source of the point bit changes.

The one-line `MakeKokyuAll` next to the other `EachGun` wrappers has to go, because the new definition sits beside `MakeKokyu`. Nothing else should change. The breathing points and their values have to come out identical.

The test should compare the two paths directly. For sizes 9, 13 and 19, and several seeds at rising stone density, it fills random colours, runs the analysis steps, and records every group's breathing points with their values as the full pass left them. It then calls `MakeKokyu` on that group alone, outside the pass so the fallback is used, and expects the same list. Dense and sparse boards put stones near the edges and out in the open, which exercises the row shifts, the first-line zeros and the inner-area mask.